Several test files each define their own identical helper that builds a canned JSON response for the HTTPS test server. The copies can drift apart and every new test has to paste the helper again. There should be one shared way to build such a response from status, reason and body.

Right now this TLS faults test, the CSV runs upload test and the cloud client test each carry a file-local Json(status, reason, body) in an anonymous namespace. It fills a TestHttpsServer::Response with status, reason and body and returns it. The copies are the same apart from the local variable name. The helper only knows about TestHttpsServer's Response type, so the natural home for it is that class, as a static Json next to the Response and Handler declarations. A free function in some shared test utility header would also work, but it would scatter server-specific code across files, and a static member keeps it scoped to the server.

Every call site then changes to TestHttpsServer::Json, and each local copy is deleted so that no unqualified Json is left to shadow or clash with it. Some calls get longer, so a few lines need rewrapping. Other test files may have their own copy too, and I still need to search for them. Behaviour should not change at all: the responses are built field for field the same way. The existing tests are what pin this down, including the bad-certificate case, which should still upload nothing.